When an image import from a local file is given ATTACHWEBGRABHTMLFILE together with ATTACHORIGINALFILE, the import should still succeed. The original file should be attached, and no HTML item should be added or error reported, because a file source has no web page to attach.

In WritePostSteps, the attachFrom helper calls attach whenever its option is given, passing whatever path the engine supplies for that option. For the web-grab HTML option with a file source, that path is probably empty, because no page was ever fetched. attach then fails. It reports kErrorFileNotAttached and sets result to that error number if result is still 0. So an otherwise good import returns an error just because a web-only option was included. I want attachFrom to skip the attach when the path is empty, even if the option is given. I am putting the check there rather than at each call site, because every option-to-path pairing goes through attachFrom. I am not putting it in attach, which should keep reporting a named file that cannot be attached.

The test should import photo.jpg found through the search path, with both options set. It should expect a result of 0 and expect only Pic, Original and $FILE to change, with no Html item.